The raw client gives its callers no way to end a connection themselves. The HSMS session client needs one: when it sends a frame in pieces and a later piece is refused after earlier ones are already on their way, the peer would read the records that follow as the rest of that frame. It needs the connection closed at once, with nothing more written. A refused receive has a similar problem: today it can be taken as still pending, which leaves the connection open but hearing nothing. Both cases should end the connection.

At present `PostReceive` calls `WSARecv` directly and accepts any error that `overlapped::IsPendingError` approves. That check is being narrowed to `WSA_IO_PENDING` only, and receives move to the shared `overlapped::IssueReceive`, which also passes through the test hook. When a receive is refused, I clear `m_bReceiveInSystem` and post the close. No completion will ever come for it, and without a receive the connection would be deaf.

For a close asked for from outside, I add `m_bCloseRequested` to the Impl. It is zero in the constructor and reset in `Connect`, so a reconnect does not inherit an old request. The public call sets it under `m_csBufferForWrapping`, the lock `Send` queues under, and `Send` then refuses. After that it posts a packet to the port. I could have the worker act only on that packet's key, but `PostQueuedCompletionStatus` can fail. So the worker acts on the flag whenever it wakes with no object: the close packet itself, a wake packet, or a timer tick. That way a lost packet costs at most one tick.

This means the null-object branch of `WorkerThreadProc` needs a new order. Today `!bResult` (the tick) is tested first and `nKey == 0` (Stop's request) second. I test Stop first as `bResult && nKey == 0`, because a shutdown still has to cancel and drain through `CancelAndDrain`. Next comes the close request, which applies only while `nConnectedSocketID` is not `kNoConnectedSocket`. It calls `CloseConnection` on `m_pConnection` and ends the thread. The tick and the wake handling follow unchanged. Writes queued before the request may never be issued. I accept that: the stream already has a gap and the connection ends with it.

A test should use the issue hook to refuse a receive with `WSAEWOULDBLOCK` and check that the connection ends instead of hanging. It should also refuse a queued write so the wake packet is lost, request a close, and check that `Send` refuses at once and the worker still closes on its next tick. Finally, it should confirm that a Stop arriving alongside a close request still drains, and that a fresh `Connect` after a close works normally.